When an item's name or description holds characters the game cannot show, such as ";" or "*" typed or pasted into the editor, the window gives no clear say on what happens to them at save time. Users should be asked first: a Yes/No question naming the offending characters and saying they would be saved as spaces. Yes saves the item with those characters turned into spaces and shows the result in the fields. No writes nothing to the ROM and leaves the typed text in place so it can be fixed. Nothing should be quietly altered.

Right now `Form1::SaveItemWithRoom` takes a `const ItemEdit&` and only asks questions about the description: whether it has to move or is shared. `Form1::Ask` either hands the question to `questionHandler_` or runs a `QMessageBox` titled `kTitle` with the given buttons. Nothing in that path looks at the characters of the text. The core now refuses such text with `ErrorCode::UnknownCharacters` unless `replaceUnknownCharacters` is set on the edit, and the CLI gets `--replace-unknown`. The window therefore needs its own way to let the user opt in.

The fix belongs at the top of `SaveItemWithRoom`, before the description questions. I call `UnknownCharactersOf(edit)`. If it finds anything, I build the question from `NameCharacters(unknown)` followed by " cannot be written in this game and would be saved as spaces. Save anyway?" and ask with Yes and No. Anything other than Yes returns false, so the later move or share questions never appear. On Yes I set `edit.replaceUnknownCharacters = true`, which is why the edit now has to be taken by value. I could refuse outright as the CLI does by default, or strip characters as they are typed. Refusing would leave a window user stuck with no way forward. Filtering on input would miss pasted text and would change what the user sees without saying so. Asking at save time is the one point where the whole text is known.

To answer the real dialog in a test, the box needs something to be picked out by. `Ask` gets an optional `name` argument that becomes the box's object name, with an empty default so the existing callers stay as they are. The question handler path still receives only the title, text and buttons.

Edge cases: the same character can appear in both the name and the description. In my test ";" is in both and "*" only in the description, and the message should list each character once, ";" first and then "*". Pasting into the description has to carry the unknown characters through rather than lose them, so the test sets the description through the clipboard.

The test clears the question handler so the real `QMessageBox` runs, and uses `ModalAnswer` to find the box named "unknownCharactersQuestion". It pins down the title "Quillbox", the exact text, and exactly Yes|No as the buttons. On No it checks that no message was shown, the ROM is byte-for-byte unchanged, and both fields keep "Potion; x" and "A*B;". On Yes it checks that the only message is "Item Changed". The name bytes must equal the encoding of "Potion  x", padded with 0xFF to 14. At the description pointer, read from three bytes at entry+20, the bytes must be 0xBB 0x00 0xBC 0x00 0xFF. No other offset may differ, and the fields must show the spaced text afterwards. Running both rows through one data-driven test keeps the two answers side by side.